Today the link's outcomes reach the window and the command-line tool only as side effects: message boxes, busy flags, and a raw frame observer that sniffs store replies. Nothing reports which block of a download was just acknowledged, and nothing reports why an exchange was lost. A download also cannot be ended cleanly partway through. The front ends need one place that reports what happened: a read completed, a block written, the store outcome, or the link lost through a timeout, a bad reply, a vanished device or a user stop. The user also needs a way to stop a download once the block in flight is acknowledged.

The protocol class currently handles replies by calling back into the host: ShowMessage, SetBusy, RebuildGroupTree and similar. OnBlockWritten either sends REQ_STORE on the last block or chains to NextBlock, and it reports no progress. Callers that want outcomes improvise. The online session hooks SetFrameObserver to catch commands 0x03/0x04, and it prints its own text when the device is lost. I will give the protocol an owned LinkEvents member, exposed through Events(), so listeners can subscribe. OnBlockWritten will raise a BlockWritten with its place in the download, and the bad-length read and PortLost will raise LinkLost with a reason. ReplyTimeout gets its own pointer, which may be null, so it can raise Timeout.

For stopping, the flag can only be checked after a block is acknowledged, because cutting off a frame mid-send would leave the controller in an unknown state. StopHere clears the flag, drops what the sheet marked as sent, sets busy and raises Stopped. DownloadStarting resets the flag so a stale request cannot cancel the next download. Tests should check that a stop requested mid-download sends nothing further and no REQ_STORE, that the place counts are 1 of 1 for FOC and n of 5 for the standard download, and that a new download clears any pending stop.